The meter frame counter on the processor is a plain 32-bit int. While no editor is open, nothing takes the meters, so the count keeps growing with every processed frame. At high sample rates it wraps after some hours. An editor opened after that divides the accumulated sums by a wrapped or negative count and shows a nonsense level on the VU needle. The count should hold far more frames than that, so a late-opened editor still shows the correct mean level. The meter test should cover this case.

Each tick, the editor's timer takes the meter state from the processor. It reads the per-channel sums of squares for input and output and the frame count in meterSampleCount, computes the mean level, and resets the count to zero. The audio thread adds each block's frames to the count. With no editor open, nobody resets it. Because meterSampleCount is a std::atomic<int>, it overflows once it passes 2^31 frames, and the editor then computes the mean square from a bad divisor. The sums are doubles, so they can absorb that much material. Only the counter is the weak point.

The fix I want is to widen meterSampleCount to std::atomic<std::int64_t>, with a comment saying why. I'll add a static_assert that the 64-bit atomic is always lock-free, so the audio thread never falls back to a locking atomic. I could instead clamp the count, or rescale the sums when the count gets large. Both change the arithmetic and add audio-thread work. Widening the type leaves the logic alone. Every reader of the count has to take the new width. That includes the test helper's Taken struct, whose samples field becomes std::int64_t. The editor's read and reset probably need a look too, to make sure no int narrowing remains.

The test should start just under the boundary. It runs with bypass on and a constant 0.5 signal, lets the look-ahead line fill, and takes the meters once. Then it seeds the count at 2^31 − 256 with sums of 0.25 times that count, and runs 1024 more frames. It checks that the count equals the seeded value plus 1024. It then creates the editor, calls timerCallback, and checks three things: the editor is revealed once fonts are warm, vuLevelDb matches a mean square of 0.25 plus the needle's 3.01 dB, and the count is back to zero.